The typing benchmark for the stock tab's name box only measures keys typed into the box: letters and Backspace. Nobody measures what it costs to move through a long result list from the keyboard. A one-letter prefix can match a hundred thousand items and more, and End, Home, PageDown and PageUp over such a list may be slow or may repaint far too much. The benchmark should also time those keys to their last repaint, count the repaints each one causes, and report which row each key reached. When a key is slow, it should be possible to see which events arrive at the window and when.

Today the benchmark opens the window on a sample catalogue. It runs rounds of "clear, letter, letter, letter, Backspace" over prefixes of the sample's words. It times each press from the key to the last paint that key caused, and it counts update requests of the window as repaints. It prints a median, a 90th percentile and a maximum per kind of press, then one summary row labelled "every key". Nothing in it ever moves the cursor inside the result list. Yet walking a huge list is exactly where paging in the result model and the list's own layout would show their cost.

I'll add a second table after the first, in the same engine loop, so that it runs for sqlite, postgres or both alike. For every round and every sample word, it clears the entry, types the word's first letter and presses Down to get into the list. Then it presses End, Home, PageDown, PageDown again, End again and PageUp. Each of those goes through timedPress, so the timing and the repaint counting are the same ones the first table uses. After each key it records the current row of b.tab->results. Escape then leaves the list before the next word.

I keep the keys as an ordered vector of label/key pairs rather than a map. The order matters: "PageDown again" and "End again" only mean something after the keys before them. Keys that repeat need their own labels. The figures themselves go into maps keyed by those labels.

If clearing, typing or Down fails, I print "the list could not be reached" and stop with an error, because timings taken from the wrong place would mislead. The rows column keeps only the last round's value. Its job is to show that End really reached the bottom and that PageDown moved, not to be averaged. I flush stdout after the first table, so that its results survive if the walk fails.

For diagnosis, the event filter gets one more trace line when tracing is on. It prints the elapsed time, the event type and the class name for every non-Paint event sent to a widget in the window, and only while the clock is valid. Paint events already have their own trace. This is what shows stray LayoutRequests or scroll bar events that turn a single key into whole-window repaints, the kind of thing the tab widget and result list are being adjusted for.

What the new table should pin down is that each walk key settles in a small, steady number of repaints. End and "End again" should report the last row of a very long list, Home should report row 0, and the times should stay flat across rounds.